The same hex-digit-to-value helper is written out three times: once in the hex codec, once in the JSON escape parser, and once in the protocol input decoder. Each copy is private and named differently. I want one shared definition that all three use. Then accepted digits and case handling cannot drift apart, and any future fix lands everywhere at once.

In this file, HexDecode relies on a file-local Nibble. Nibble maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other byte. HexDecode calls it for each pair and again for a trailing odd character. That last call decides between reporting the invalid byte and reporting "hex: odd length hex string". The JSON escape code's HexValue and the protocol decoder's HexDigit have the same body. I'll put a single inline HexDigitValue in the hex header, next to HexDecode, with the same contract, including -1 for non-digits. The callers already test for a negative result, so none of their logic changes. HexDecode's header is probably already included here, so this file only drops Nibble and renames the calls. The JSON escape and protocol files need to include base/hex.h. I'm making it inline in the header rather than a new source-file function so there's no extra link dependency.

Because the definitions are identical, behaviour should not change. Tests should pin down the following:
- Mixed-case pairs decode.
- 'G' yields the existing invalid-byte error.
- An odd trailing digit gives the odd-length error.
- An odd trailing non-digit gives the invalid-byte error.
- Hex4 still returns kBadHex and kTruncated.